The test clip shelf only makes plain, single-file media of codecs and frame rates that are easy to handle. Because of that, the conversion tests cannot check harder inputs that users bring in. These include Matroska VP9 with an attached cover, 10-bit H.264, raw AC-3, variable frame rate, an MP4 cut at a keyframe with an edit list, a still PNG, and a DASH manifest whose segments sit beside it. The unreadable-input tests also need a four-second MP4 with its index first, so that half a copy stays readable. The shelf should make all of these, so the conversion tests can confirm that outputs play on portable players and that files beside the input are left untouched.

Right now the ClipKind enum stops at FlacTone, and kLastClipKind points there too. Sound() always produces one second of sine because its duration is fixed in the argument string. FileName gives every kind a flat name, "clip" plus the kind number plus the extension from Extension(), and Extension falls back to ".mp4" for anything it does not list. Every clip is therefore a single file sitting directly in the shelf folder.

Most of the new kinds fit that pattern. MkvVp9WithCover and MkvVariableRate need ".mkv", Ac3Tone needs ".ac3" and PngPicture needs ".png". Mp4High10, Mp4CutAtKeyframe and Mp4FourSeconds can keep the ".mp4" default. Four of the kinds run longer than a second: the variable-rate clip and the DASH manifest use two seconds, the keyframe-cut clip's whole file uses three, and the four-second MP4 uses four. I'll give Sound a seconds parameter with a default of 1, matching Picture, so the sound track lasts as long as the picture and the existing callers stay unchanged.

The DASH manifest is the awkward one, because it is several files. If I write it flat in the shelf folder, its segments would mix with the other clips, and there would be no clean way to hand a test exactly the files that belong with it. So the manifest gets its own folder, named after its kind number and holding video.mpd. Make then has to create the parent directory before it runs the coder; that call does nothing for the flat kinds. A new Companions(kind) lists everything in that folder except the manifest itself, sorted so the order is stable, and returns nothing for every other kind. The FrameTable test can then copy the companions next to the input. I could have hard-coded the segment names, but the dash muxer picks those names itself, so listing the directory is more robust.

Some of the kinds need intermediate files. The VP9 clip attaches a cover, so I first render a 600x600 JPEG frame into the shelf folder and then attach it with the jpeg mimetype and a filename. The keyframe-cut clip first encodes a three-second whole file with a GOP of 10 next to the target, then stream-copies it from the one-second mark. That copy produces the edit list the test wants. The whole file stays on the shelf, which does no harm. The variable-rate clip uses setpts to place the first ten frames at 0.1 s steps and the rest at 0.05 s steps, and passes vfr through -fps_mode so the muxer keeps those timestamps. Mp4FourSeconds needs +faststart so the index comes first, because the cut-off input halves the file and still expects the coder to read something.

Extending the enum means kLastClipKind has to move to DashManifest, so MakeAll covers the new kinds; that probably iterates up to it, which is worth checking. The header needs <vector> for Companions, and this file needs <algorithm> for the sort. The -movflags and -attach options have to sit in the output section, which they do because they come after the last input.

The tests should pin down a few things. The FrameTable cases should check that outputs come out as yuv420p. They should also check that the manifest's companions and the user's own files beside the input come back byte-for-byte unchanged, and that only the expected names end up in the work folder. In the unreadable-input table, the half-length Mp4FourSeconds copy should be reported as a failure with its partial output kept.